When the CLI rejects a command line, the hint that suggests a likely option is built by scraping `--name` words out of the usage text with a regular expression. That is fragile and can drift from the options the argument reader actually accepts. The hint should draw from the same option list the reader uses.

Today, when `why` is non-empty, the usage-error path in `Cli` runs a static QRegularExpression over `UsageText()` and collects every `--name` it matches. It passes those names to `UsageHint`, together with the first argument word, other than `help`, that `CommandHelp` recognises. So the set of suggestible options is whatever happens to be spelled in the help prose. A word that looks like an option but isn't one can leak in, and an option the reader takes but the text doesn't mention never gets suggested. Elsewhere, the option-list test now walks `CliOptions()` and `CliCommands()` from `cli/cli_options.h`. That table is becoming the single place each option is written.

My plan is to include `cli/cli_options.h` and ask it for the names via `HintedOptionNames()`. Then I can drop the regex and the `QRegularExpression` include. I keep the command detection as it is. I still need to check that `HintedOptionNames()` returns bare names without the leading dashes, the same shape the regex capture produced, because `UsageHint` expects that. A test should pin down that a misspelled option still gets the right suggestion, and that the JSON usage line is unchanged.